When `SetData` on the fit engine is given an invalid range (too few points, or bounds outside the curve), it rejects the range but keeps the data from the previous call. A later fit can then silently run on stale points. A refused call should leave the engine with no data.

`SetData` returns false on three conditions: `first < 1`, `last > curve.Count()`, or `last - first < 3`. When any of them holds, it returns at once. `px_` and `py_` still hold whatever the last good call loaded, and the range/spread, tabulated-term samples, cached chi-square and display layout all still describe that old data. A caller that checks only the return value, or ignores it, ends up fitting and reporting on points it no longer meant to use.

On refusal I will clear both vectors and reset `yRange_` and `ySpread_` to zero. I will resample the tabulated terms against zero points, then call `Invalidate()` and `LayOutDisplay()`, so every cached value agrees with an empty data set. Keeping the old data and documenting that behaviour is the other option, but it is the confusing one.

The test should load all 101 points first, then make a refused call with range 1–3 and check that `PointCount()` is zero. A later valid `SetData` must still work normally.